The console front end keeps its own table of user-facing strings, separate from the shared core's texts, so the same words ("Error", "OK", "Cancel", delete questions, folder errors) live in two places and can drift apart in wording or translation. Some status text, such as the editor's column label, is hard-coded in English and ignores the chosen language. I want the console's messages, titles, buttons and prompts for file commands, the panel host, the editor and the viewer to come from the one shared, translatable text set, chosen by the same language setting, with unchanged dialog behaviour.

Today the file commands build every dialog from the console's own table. ListsFiles, Refuse, RunCopy's progress box and overwrite question, DeleteQuestion, MakeFolderCommand, CopyCommand and DeleteCommand all call Text(T::...) from console/host_texts.hpp, and the console picks the language through its own SetHostLanguage. The core probably carries a parallel set of strings for the same ideas: an error title, an OK button, a cancel button, delete prompts. Two tables for one vocabulary is the real problem. A fix to a translation lands in one and not the other, and a new front end would have to copy the console's table all over again.

My plan is to retire the console table and have every caller use the core's, hostcore::Say with hostcore::HostText keys, with the language set once through hostcore::SetHostLanguage in ConsoleHost::Start. The other choice would be to keep console::Text as a thin forwarder onto the core. That would make the change smaller, but it would keep a second name for the same thing and the T:: enum would stick around. So I'm changing the call sites directly, and each file except the input box header gets a using for HostText and Say so the lines stay readable. The include moves from console/host_texts.hpp to core/host_texts.hpp in this file, in the host, in the input box header (whose default Button becomes Say(HostText::ButtonOk)), in the text view and in the editor.

Most keys map one to one, though several take the core's naming. ErrorTitle becomes TitleError, Ok becomes ButtonOk, CancelButton becomes ButtonCancelKey, NotFilePanel becomes ErrorNotFileSystem, DeleteFile and DeleteFolder become AskDeleteFile and AskDeleteFolder, and CouldNotDelete becomes ErrorCouldNotDelete. The copy and move keys keep their names: CopyTitle, MovingNow, Progress, OverwriteQuestion, CopyStopped and the rest. Those names have to exist in the core enum with the same wording and the same argument order, or the core needs them added. One awkward spot is the old shared AndMore. It maps to AskDeleteMore, and I also use that key for the overflow line under copy failures. The wording has to stay generic ("and N more") so it reads right after a list of failed copies. If the text says anything about deleting, I'll need a separate key.

The placeholders need care. Progress takes three arguments (entry, entries, percent), CopyFailed and MoveFailed take the failed count and the total, CopyStopped takes the done count and the total, and ErrorCouldNotDelete takes the failures and the path count. The core's formatter has to substitute in that order, and every language has to keep all the slots. The button order in the overwrite question also matters. RunCopy reads answer 0 or 2 as replace, 1 as skip and anything else as stop, so the labels must stay Overwrite, Skip, All, Cancel. In DeleteCommand the delete button has to stay first, because any answer other than 0 cancels.

Outside this file, the text view currently writes " col " by hand. I'll take that from an EditorColumn key and the locked flag from EditorLocked. ConsoleHost's errors (not a folder, no such folder, cannot read folder), the select and deselect mask prompts, and the editor's save questions move to the shared table too. After that, console/host_texts.hpp should have no users left and can go, along with its build entry. That still needs a search to confirm.

For tests, I want every HostText key the console uses to resolve to non-empty text in each supported language. Each formatted key should produce its arguments in order, so for example Progress with 2, 5 and 40 contains all three numbers. Switching the language through hostcore::SetHostLanguage should change the console's dialog text. I also want a check that the delete and overwrite dialogs still return the same indices for the same buttons.